The tactical-suite test drives the engine through its own hand-written UCI plumbing: it launches the process, sends the search, waits for `bestmove` and parses the reply itself. The protocol tests already have shared session handling. This test should use that same handling, so that engine interaction works one way everywhere.

Today `solvedAt` builds an `EngineProcess` from `test_util.h` and sends `setoption name Hash value 16`. For each problem it sends `ucinewgame`, the position and `go depth N`. It then waits up to 600000 ms for a `bestmove` line, reads it with an `istringstream`, and checks that the first word is `bestmove`. That duplicates what the session helper in `../uci/engine_session.h` already does for the protocol tests. I plan to switch to `session::Engine`, call its `search` with the same go command and timeout, and take the move as the second word of the last returned line via `session::words`. I drop the explicit hash option. I still need to check what hash size `session::Engine` sets up, so the suite results are not skewed by a changed table size.

There are two edge cases. An empty result now yields an empty move, which simply counts as unsolved. The old `EXPECT_EQ` named the FEN with "no answer", and that message is lost. A last line with only one word would make `.at(1)` throw, not fail cleanly. The test should still show that the solved count at a given depth is unchanged. The protocol test's ponder check is folded into one `EXPECT_TRUE` with the line as context.